The refresh, cached-change and apply-then-reread tests on a live query only run with whole rows fetched. A query can also fetch just the keys and read the rest of each row on demand. Nothing checks that Refresh lands where its refresh action says, or that pending cached changes survive a Refresh or a Close and Open, when the query runs in that mode. Those behaviours should hold the same in both modes and be tested in both. The order of the open and close events is also untested: before, after, the first scroll, and nothing when the dataset is already open or already closed.

Right now `RefreshPutsTheDatasetBackAsItsActionSays` loops over its table of cases. For each one it opens a live query, moves to row 3, maybe runs a server-side change, calls Refresh, and checks that it raises nothing, where the cursor lands, the returned result, that it is no longer refreshing, and the scroll and open/close event counts. The two cached-change tests loop over cases and over `ByRefresh`. They make a change, reread the query by Refresh or by Close+Open, and compare the listing and the server rows after ApplyUpdates. None of these loops ever calls `SetFetchWholeRows`, so every run uses whatever the default is, probably whole rows. The key-fetch path, where only keys come back and rows are read later, goes through the same Refresh and reread code with no test covering it.

The cheapest way to cover it is another loop level over `KeyMode` in {false, true}, calling `Q->SetFetchWholeRows(!KeyMode)` before Open. Each test keeps one expectations table, so both modes must give identical results. That is exactly the claim I want to make. I also add ", keys fetched" to the SCOPED_TRACE so a failure shows which mode broke. I could duplicate each test as a key-mode variant, or use a parameterised fixture. The inner loop matches the existing `ByRefresh` pattern and touches nothing else in the fixture.

The per-iteration teardown stays inside the innermost loop: deleting the query and rolling back `Tr`. That keeps each mode starting from the same server state. This matters most for cases that call ApplyUpdates and assert `Tr->Started()`, since an earlier iteration's applied edit must not leak into the next one. The event-count checks in the refresh test still apply in key mode. These are no open or close events during Refresh, at least one BeforeScroll, and the exact AfterScroll count when `Scrolls` is non-negative. If key mode reads rows in a way that fires extra scrolls, that difference shows up there. If key mode fails here, the fix belongs in the dataset's refresh or key-fetch code, which I still need to look at. It does not belong in the expectations.

While I am re-indenting these switches, I fold the one-statement `Delete` and `Revert` cases onto single lines. I do the same in the one-way-cursor test nearby. One case-table entry that fits on a line gets joined too. These are formatting changes only.

Separately, I want a test that pins the order of the open and close events. `OpenAndCloseTellTheirEventsInOrderOnceEach` hooks BeforeOpen, AfterOpen, BeforeClose, AfterClose, BeforeScroll and AfterScroll, and appends each one to a log string. The log also records state at the moment each event fires. AfterOpen and AfterClose note whether the dataset is active. BeforeClose and AfterScroll note the current row via `Where`. The expected sequence on Open is "BeforeOpen,AfterOpen(active),BeforeScroll,AfterScroll(1),". A second Open of the already-open dataset logs nothing. After a Next, Close gives "BeforeClose(2),AfterClose(closed),", so BeforeClose still sees the row it was on. A second Close logs nothing.

The log is cleared between steps so each expectation covers only one call. The Next is done before clearing, so its own scroll events stay out of the Close expectation. This test catches events that are duplicated, out of order, or fired on a no-op open or close. Event counts alone cannot show ordering.